In the main window today, the only way to see whether the board still holds the configuration I'm editing is to Read it, and Read replaces what is in memory. I want a File menu entry, "Compare with board…", that reads the board's configuration and lists each difference by station and field. Neither the board nor the configuration in memory should change. It should be available only when the connected board keeps a configuration and no command is running.

Today the main window's header declares the EEPROM actions Burn_Click, Upload_Click and EE_Erase_Click, and QAction members for the File menu such as save_, dpPrint_ and exportPdf_. There is no way to look at the board's configuration without Upload, which loads it into ctx_.st.image. I'll add a CompareBoard_Click slot and a compareBoard_ action that goes before File_Exit. The slot reads the board into a throwaway ConfigImage through a read-aside path on the Eeprom object, probably ReadAside, so the image in memory and the list stay untouched. It then shows the result in a non-modal CompareDialog. I'll keep that dialog in a QPointer, compare_, because the window can delete it, and expose it through compareDialog() so tests and the screenshot tool can reach it. Reusing Form5Dialog or a message box would not let anyone inspect the list of differences, so a dedicated dialog is the better fit.

ShowPanel enables the action only when the EEPROM menu is enabled, a board is connected, and the link's store is not ConfigStore::None. That means it stays off with no hardware and on a board like Tessel. If the read fails, the user gets a warning and nothing else happens. The test should pin down several things: the action is disabled in those cases; an equal summary appears after a run; a change to the watchdog is named as "station 12: watchdog 2000 ms → 1000 ms"; the image and listRefreshes are unchanged; and the Corvet stays in Operate.